When searching folders with FindFiles, a file pattern of "*.*" should match every file, including files with no dot such as Makefile or README, the same as "*". Users mean "all files" by it, and today such files are skipped. Like itself and every other pattern should keep their current matching rules.

Today FindFiles probably passes the file pattern straight to Like. Like requires a literal dot for "*.*", so a folder search with "*.*" drops any file whose name has no dot, such as Makefile or a/README. That surprises anyone who uses "*.*" to mean "all files". I don't want to change Like, because other callers depend on it and Like("README", "*.*") should stay false. The fix belongs in the folder search instead: when the file pattern is exactly "*.*", treat it as "*". Near-misses like "*.?" and "*." are not special-cased, so they keep Like's rules.

The test adds two dotless files, one of them in a subfolder, so I can check that the search still descends. It asserts that "*.*" returns the same list as "*" and that the count comes to 9. It also asserts that Like on its own still rejects README, and that "*.?" and "*." return nothing.